A rolling quantile whose interpolation position falls between negative infinity and a finite value returns NaN, even though the result should be negative infinity. When one neighbour is infinite, the result should be the limit of the interpolation, and finite windows should give the same values as now.

Today `rolling_quantile` takes the two sorted neighbours `lo` and `hi` around position `h`. It returns `lo` when they are equal, and otherwise `lo + (hi - lo) * (h - lo_pos)`. When they differ, the fraction is nonzero, because they sit at different indices. With `lo` finite and `hi` at +inf this gives +inf, which is correct. With `lo` at -inf, though, `hi - lo` is +inf, and adding it back to -inf yields NaN. So a window whose lower neighbour is -inf silently produces NaN.

I keep the existing difference form whenever both neighbours are finite, so ordinary outputs stay bit-for-bit identical. Only when a neighbour is infinite do I switch to the weighted form `(1 - frac) * lo + frac * hi`, which gives the infinity itself. When `lo` is -inf and `hi` is +inf, the limit is undefined, and NaN is still the right answer. Tests should cover:
- -inf with a finite value, giving -inf
- a finite value with +inf, giving +inf
- -inf with +inf, giving NaN
- equal infinities and exact positions, returning the value
- finite windows, unchanged